Input waits in the web build currently nap a fixed 8 ms. That wastes wake-ups when the player is idle. It can also lag behind a key tap that a poll has just let go of. Waits should last longer yet end promptly when something changes. The pump therefore has to report whether releasing seen taps changed the keyboard state the game sees.

KeyTaps::ReleaseSeen returns nothing today. It returns early when tapsPending_ is false. Otherwise it walks all 256 DIK codes, keeping tapsPending_ set for keys pressed again since the poll. It releases and calls Apply on each due key that was not pressed again. The platform's PumpEvents calls it, and WaitEvents always sleeps a fixed kNapMs of 8 ms first. I want the nap to become much longer, up to 100 ms, and to be cut short by page events. A released tap is not a page event, though. It is a state change made inside the pump, so the caller needs to know it happened and can then skip the nap.

The simplest fix is to return a bool. It is true only when at least one key went up through Apply. The early-return path and the path where nothing is released both give false. A key that is still pending because it was pressed again does not count. I also update the header comment. PumpEvents stores the result in a stirred_ flag. A test should pin down three cases. It returns true after a tap seen by a poll is released. It returns false with nothing pending. It returns false when the only pending key was pressed again since the poll.